When a v5 MAT file holds many nested compressed cells or structs, the reader first writes an inflated copy of it to the temporary folder. That copy has a name on disk until reading ends. If the reader is killed partway through, for example when the user presses Cancel, the copy is never removed. Large stray files then pile up in the temporary folder. The copy should never outlive the reader, however the reader ends: normally, by error, by exception, or by being killed. Reading results and the fallback when the temporary folder is unusable should stay as they are.

Today `inflatedCopyOf` makes a file with `mkstemp` under `temp_directory_path` and fills it through `fdopen(fd, "wb")`. It copies the 128-byte header, then walks the elements. Each compressed cell, struct or object is written inflated, and every other element is written as it is stored. The function returns the path. When writing fails it removes the file itself. When an exception escapes, a catch-all removes the file and rethrows. The caller in `readMatTree` opens the path with `Mat_Open` and removes it right after. All of that cleanup needs the process to keep running. If the reader is killed between `mkstemp` and the caller's `remove`, the named file stays behind. That window covers the whole inflate and the `Mat_Open`, which is where a Cancel is likely to land.

The fix is to give the file no name almost from the start. Right after `mkstemp` succeeds, I remove the path and keep only the descriptor. The kernel then frees the data once the last descriptor closes, and a killed process closes all of its descriptors. I can't return a path anymore, so I return the open `CFile`. I open it as "w+b" instead of "wb" so the stream is readable as well. matio still wants a path, so the caller opens `/proc/self/fd/<fileno>`. That opens the same nameless file afresh, with its own offset. This ties the code to Linux, which I accept here. Other ways to clean up would be a signal handler, or sweeping stale `varnel-mat-*` files at startup. A handler can't catch a hard kill, and a sweep risks deleting another instance's live copy, so unlinking early is simpler and covers every exit. `O_TMPFILE` would be another route, but `mkstemp` followed by an unlink keeps the current creation path.

This removes the bookkeeping. The try/catch and the two `remove` calls on failure go away. When `fail` throws or `ReadStop::check` stops the walk, the `CFile` destructor closes the descriptor and the data is gone. On a short write or a failed `fflush` I return `nullptr`, and the same destructor does the rest. If `fdopen` fails, I still `::close(fd)` myself, since nothing owns it yet. If the early `remove` fails, `ec` is ignored and the file keeps its name. That is worse than today, since it would then leak on every exit. The `fflush` before returning still matters: matio reads through a separate open file description, so any bytes still buffered in `out` would be invisible to it.

On the caller side, `copy` must outlive the matio handle and the whole `readVariablesWithMatio` call. Declaring it in the `if` condition keeps it alive through that block, which covers both the `failMat` path and the return. The explicit `remove(*copy)` disappears. The header comment has to change too. It should say the copy has no name, how to open it, and that the caller no longer removes anything. I should look for any other callers of `inflatedCopyOf` and update them the same way.

One edge to check is whether matio opens the `/proc/self/fd` path read-only without trouble. `MAT_ACC_RDONLY` should simply reopen the file. I should also confirm that `std::optional<Path>` and the related includes are no longer needed in either file.

Tests should pin four things down. After a successful read of a file with many nested compressed cells, no `varnel-mat-` entry remains in the temporary folder. The values read through the copy match a direct read. A damaged compressed element still raises the same failure messages. Killing the reader mid-inflate, or cancelling it through `ReadStop`, leaves nothing in the temporary folder. For an unwritable temporary folder, the null return should still fall back to the ordinary matio read.